The receivables side needs a payment account browser. It should open a patient's claims in a window that works just like the existing patient claims window, but has its own titles, prompts, help topic and money pictures. It should have no print buttons, and its Change should go its own way instead of through the claim data form. Today that window is fixed to the patient claims setup, so it cannot be reused, and copying it would mean two windows to keep in step.

Right now the claims window is set up once. Its list is a function-local static BrowseDefinition with the title "nvoice Browser ...", and every money column is hard-coded to @n-17.2. The money() helper uses a fixed kBalancePicture. Add, Change and Delete all call callClaimForm, and the print buttons are always built. The account browser's &Open calls runPatientClaims directly. Receivables wants the same window with different settings, so I'll pull those settings into a kind struct. It holds title, prompt, list tip, money picture, help topic, whether to show print buttons, and an optional changeClaim callback. A ClaimsWindow object owns its form and list, each built once from that kind, and a run() method replaces the free function. I prefer this to a second copy of the window because the hooks (readJoined, sumClaims, showPlanNames) are shared and should stay shared.

The session has to carry the ClaimsWindow so the hooks can read their kind. money() falls back to @n-17.2 when no session is open. When changeClaim is set, Add and Delete should do nothing, so their buttons are built that way. Their keys probably also need checking. The account browser gets the same treatment: its definition is built from a kind that names which claims window &Open runs. Each ClaimsWindow is declared once per process, because the form's memory belongs to the procedure. The startup code also needs to connect the receivables menu. Tests should pin down several things: the patient browser still has its old titles, print-history button and help topic. The money columns take the kind's picture. With changeClaim set, Add and Delete are inert and Change calls the callback. Print buttons are left out when printButtons is false.